When another component's entries are written into the uninstall log, the index of which component lists which item gets thrown away. It is then rebuilt from scratch on the next query. That rebuild is wasted work. The index should stay valid and reflect those writes as soon as they happen.

Right now `WriteThrough` calls `references.reset()` whenever `others` is non-empty, before applying the journal lines. That drops the whole who-lists-what index, so the next lookup rebuilds it entirely. Removals already update the index in place through `references->Remove`, so only sets for other components force the rebuild. The lines seem to be laid out with this component's `entries` first and the others' entries after them. That means a SetValue at index `at >= entries.size()` belongs to `others[at - entries.size()]`. For those lines I plan to build an `ItemReference` from the other's `who`, set `itemType` from the entry and `item` from the key, and add it under the lowercased section name at `PlaceOf(itemType, key)`.

This only holds if the lines really follow that order and `others` lines up one-to-one with the tail of `lines`. That still needs checking where the journal is built. I also need to confirm that `Add` and `PlaceOf` exist with those signatures. Sets for our own entries at `at < entries.size()` do not touch the index, and I should confirm that is how it is meant to behave. When `references` is null, nothing changes. A test should write an other's entry with the index already built, then query it and check that the other shows up without a rebuild.